An idle account worker wakes every 200 ms only to find nothing to do. It should sleep until the pass that would actually take the earliest queued task, or until the next panel refresh, while keeping the same timing. A newly added task should cut that sleep short.

Right now RunTaskLoop calls RunPass back to back, and each pass ends with a Pause of kPassMs. Every fifth pass refreshes the task, staff and room panels. So the thread wakes on a fixed beat even when the queue is empty or the next task is far off. I want the worker to skip the idle passes by waiting once for as many passes as it would skip, then counting them as ended so the refresh cadence is kept. For that wait, sleepFor is wrong: it only ends on a stop, so a task added mid-sleep would wait too long. I plan a napFor on Clock that also ends early when the StopSignal is nudged. Its default simply calls sleepFor, which suits fake clocks. SystemClock overrides it with the signal's own nap, and StoppableThread forwards nudges from AddTask.

This test for the system clock has to pin down several things. A nudge sent before the nap is kept and ends that nap. A nudge sent from another thread partway through ends a 60-second nap quickly. A nudge does not shorten a plain sleepFor, which still lasts its full 50 ms. A real stop request still makes napFor return false.